Two end-of-run outcomes are wrong. First, when an update's rerun finds the earlier installation's log gone and a backup in its place, it still installs the product. It then reports failure anyway, with a non-zero exit code, because the earlier uninstall missed that log. It should report success with exit code 0 and end with a warning that the earlier uninstall could not remove everything.

Second, an uninstall started through its registered two-stage command while an installation of the same product is open exits 0, although nothing was uninstalled. Callers and scripts trust that exit code. The run should refuse up front with exit code -1, start no second stage, and still let a waiting installer know it has ended.

The update test kills an update at every point and then reruns it. For one case it carries a special branch: the earlier log is gone and `install.bak` is left behind. Today it expects a non-zero exit code and the message "Unable to copy temporary log file for uninstallation of Zelan Safe". That encodes the current behaviour, where a hiccup in removing the earlier version decides the whole run's verdict even though the new version is installed. The run's own result should be what the user sees in the exit code and the last line. What the earlier uninstall left behind is secondary and should come as a warning.

So I want the rerun to end with exit 0 and "Automatic installation was successful!" in every case. In the missed-log case the uninstall error still appears in the output. Stderr also carries one warning at the end, in this form: "WARNING: Zelan Safe is installed, but the uninstall of its earlier installation could not remove everything: ERROR: Unable to copy temporary log file for uninstallation of Zelan Safe". The product code that turns an earlier-uninstall failure into a run failure still needs a look. Probably it propagates the uninstall's error into the install's exit status. Instead it should record the failure and print the warning after the verdict, keeping the original ERROR text inside the warning.

The second problem is with the registered uninstall command, `-uninstall=<log> -uninstallApp=... -gui=0 -auto`. Its first stage copies itself out, probably into a temporary file named with `orvouninst_`, starts the second stage, and returns 0. The refusal to run beside an installation of the same product happens only in the second stage, so the caller never hears it. I could try to forward the second stage's exit code through the first, but that means waiting on a detached process, and the handing-over design exists to avoid exactly that. The better fix is for the first stage to make the same "is another installation or uninstall of this product running" check before handing over. If the check fails, the first stage prints "Another installation or uninstall of zelan safe is running: it is not uninstalled now." and exits -1.

An edge case: an installer that launched the uninstall may be waiting on the end event, which the test creates as `OrvoUninstallerEnd`. The early refusal must still signal that event, or the waiting installer hangs. Nothing may be copied to tmp, and the machine must be left exactly as installed.

The new test installs the first package, then starts a second package that waits on its Welcome page with a question added there. It creates the event and runs the registered command. The test then pins down the following: the exit code is -1; the refusal message appears in stdout or stderr; `ended.wait(0)` returns 0; no `orvouninst_` entry exists in tmp; the snapshot shows no differences. After ending the waiting installer, an ordinary uninstall must succeed, which proves nothing was left locked.